Reading a fixed-column data file in blocks has two gaps. A line longer than the file's line limit is not reported as such, so the user cannot tell why reading failed. A last line that was cut off mid-write and has no line end is taken as a whole line and decoded as data. I want the block reader to stop at an overlong line and report it with that line's opening characters. I want a truncated final line dropped, so the file counts as ending before it.

Today RowBlock::fill carries the leftover partial row from the block before and reads until at least one row's lines are held. It treats a failed read as line_read_failed. When the file ends on a line without a line end, it always appends a '\n', so a half-written last line becomes a row to decode. Nothing checks line length against file.line_limit(). In the block path only the first row's lines can outgrow one read, so I check only those. I record the byte after the lines_per_row-th line end and scan up to there, or up to held_ while the row is still incomplete. A cheap early return handles the case where that span is no longer than the limit. On a hit I keep up to 80 characters of the offending line, stop reading, and report line_read_failed through the existing cut-off-line path. The datc side then uses the block's overlong_start() as the row text when the row has no lines. It marks the failure as overlong.

For truncation I add a last_line_length argument to fill, defaulting to 0, so callers that pass nothing keep the old behaviour. datc passes plan.last_line_length(), the furthest column end that fields on a row's last line reach. I trim one trailing '\r' before comparing lengths. A line shorter than that is dropped by resetting held_ to the previous line end. Tests should cover three cases. An overlong line in the first row gives line_read_failed along with its start. A truncated last line is treated as end of file. A final line at full length without a line end still decodes.